Display colours are currently bare 32-bit integers in a 0x00BBGGRR layout. The top byte can carry a palette-relative flag, and every consumer has to mask and shift the channels by hand. The chart picture export, both the raster image and the SVG, repeats this byte juggling. Any slip there would swap red and blue or let the flag leak into the output.

We want colours handled as a proper value that exposes its red, green and blue parts and gives its opaque ARGB form directly. The exported pictures should look exactly as they do now, and the grid should still be hidden when it matches the background.

Right now the export code takes TColour, which is a std::uint32_t. SvgColour formats "#rrggbb" by masking colour & 0xFF for red, then shifting right by 8 and by 16 for green and blue. ChartImage turns the background and text colours into pixels with the free function ToArgb. ChartSvg compares the grid and background as raw integers to decide whether the grid shows. The display header is dropping TColour, ToArgb and the colour constants in favour of a Colour type from chart/Colour.h. This file therefore has to follow, or it won't build.

The fix here is mostly a change of types. SvgColour and AppendPath take Colour. SvgColour prints colour.Red, colour.Green and colour.Blue, so there is no more shifting. The machine-picture argb pair comes from .Argb() on each entry, and the background and grid locals become Colour. I'd rather read named channels than keep a conversion helper local to this file. The stitch display renderer already uses Argb(), and doing the same here keeps the on-screen and exported output on one path.

The subtle part is the gridShown test, which is !machine && grid != background. The old comparison covered all 32 bits. The header comment now says "palette flag and all", so Colour's inequality probably still takes the flag into account, but I should confirm that in Colour.h. Formatting with %02x assumes the channels are small unsigned integers that promote cleanly to int; if they are uint8_t, that works. A test should pin down that SVG fill strings for cream, black and maroon come out the same as before. It should also check that ARGB pixels in the machine image are opaque with the right byte order, and that a grid equal to the background, flag included, hides the grid lines in the SVG.